The per-item size limits for decoding (max_str_len, max_bin_len, max_array_len, max_map_len, max_ext_len) are handled as a bare five-slot array of Py_ssize_t. The one-shot unpackb and the streaming Unpacker each fill in the unset ones with their own copy of the defaulting rule: -1 means unset, and the map limit gets half the bound. The five values then go to the context initialiser as five loose arguments. Behaviour should stay exactly the same, but the rule should live in one place. The ordering between keyword options and limits should also be enforced at compile time, so the two entry points cannot quietly drift apart.

Today unpackb declares limits[5] filled with -1. It converts max_str_len through max_ext_len by indexing A_MAX_STR + i, and once it knows buf_len it replaces every -1 with buf_len, or buf_len / 2 for index 3, the map limit. The Unpacker does the same with its own max_buffer_size-derived bound, or 2147483647 when that is 0. Both then pass limits[0]..limits[4] to init_ctx one by one. The rule lives twice, the magic 3 means "map" only by convention, and nothing ties the 5 to the number of keyword options.

I'll introduce a named limit kind enumeration ending in a count, an array type of that length, and a named "derived" sentinel that is still -1. A single derive_limits(limits, bound) function carries the halving rule with a comment on why: each map entry takes at least two bytes. init_ctx takes the array by reference and indexes it by kind, so a swapped argument can no longer go unnoticed. I keep the array form rather than a struct because both callers fill it by looping over consecutive keyword slots. In this file a static_assert checks that A_MAX_EXT - A_MAX_STR + 1 equals the kind count, which guards that loop. The Unpacker gets a matching assertion against its init_names length, and there it copies its stored options before deriving so the stored options are left untouched.

The edge cases are all carried over unchanged. The sentinel is still -1, so an explicit -1 from the user still means "derive". Deriving still happens after buf_len is known. The integer halving of an odd bound rounds down exactly as before. Explicit values, including 0, pass straight through.

Tests should confirm that unpackb on a buffer of length n rejects a map header claiming more than n / 2 entries and accepts exactly n / 2. The same boundary holds for strings at n. Explicit limits override the derived ones for each kind. The Unpacker derives from max_buffer_size, and from 2147483647 when max_buffer_size is 0.